A progressive JPEG only a few kilobytes long can repeat empty scans over a large declared picture, and each scan is a full pass over the picture, so decoding it takes minutes. Such files should be refused quickly with the usual limits message, while real encoder output keeps decoding.

The limits today bound the picture side and the pixel area, both absolutely and per input byte, and the input file size. None of these catch this case. A repeated scan costs only a few bytes, so the pixels-per-byte rule never triggers, and the work grows with scans times pixels rather than with area alone. I add two limits: an absolute scan count of 1000, and a budget of 2^32 scan-pixels, roughly half a second of decoding. A single flat count would either be too loose for huge pictures or too tight for small ones. With the budget, a 4 Mpx picture still gets 1000 scans, and by the header comment a picture at kMaxPicturePixels gets 16. Real encoders write about ten.

The JPEG decoder has to count scans as it reads them and compare the count with the smaller of the two limits for the declared size. It then refuses with a message that gives that computed limit. I still need to look at where the decoder's scan loop can check this. A test builds an 8 x 8 progressive grey JPEG, patches its frame header to 4096 x 4096 and repeats the last scan 300 times. That picture is 2^24 pixels, so the budget allows 2^32 / 2^24 = 256 scans. The test pins the message "JPEG のスキャン数が上限 (256) を超えています".